The tests use a shared helper to simulate typing into line edits, but it is called `typeInto`, and the shared test support is being consolidated under a new layout. Every call site across the suites, including this list/editor test, should call the helper under its new name so the test code compiles and stays consistent.

In this file the filter tests type a number, date, code and title into boxes Edit3, Edit4, Edit1 and Edit7 through `test::typeInto`. Other tests use the same helper to type "999" before accepting an empty list, and "7" before printing. The helper is being renamed to `typeText` in the shared test support, and at least one other suite's include moves to `support/register_support.h`. That breaks every caller still using the old name, so this file has to follow. I'm doing a plain rename rather than keeping a forwarding alias, because two names for the same thing invite drift.

The behaviour of the tests should not change. The same strings go into the same boxes, and the assertions on `shownNumbers()`, the empty message list, list visibility and the printed numbers and titles stay as they are. Some sibling suites also swap a direct read of Edit19 for `filterExpression()`, but nothing in this file touches that box, so the rename is all that's needed here. I still need to check that no other file calls `typeInto`, including unqualified calls like the one in the grid cell test. A full build of the test suite will confirm that, and the existing assertions guard the unchanged behaviour.